Logo images with the firm name come out wrong when they are not square. The text's vertical position follows the image width instead of its height. On a wide image the name drops low or falls off entirely. The logo painting should also sit with the rest of the edition logo code.

Today PaintLogo lives next to PaintSectionPicture in the pictogram painting code. It fills the image with the background colour and sets a bold font at height / 6 pixels. It then draws the firm name in white inside a band of height height / 4.0 whose top is at width / 4.0. That top coordinate is the bug. For a square image it happens to match, but a wider image pushes the band down. Once the width reaches four times the height, the band starts at or below the bottom edge and the name vanishes. I am anchoring the band at height / 4.0 so it always covers the second quarter of the image, whatever the aspect ratio.

I am moving the function into the EditionLogo source, which needs its own QImage include, rather than patching it where it is. It draws a logo, not a pictogram. The code that calls it, probably the dialog that already uses SectionPictogram.h, now includes EditionLogo.h. The declaration has to move between the headers, which still needs a look.

A test should paint a wide image and check that white text pixels fall between height/4 and height/2. Integer division makes the font size zero for heights below 6, which still needs a look.